When the tree-view reader points at a window owned by a program running with higher rights (an elevated one), Windows refuses the message. The reader then returns an empty or "stopped answering" result. It should report that access was denied, so the user knows why nothing was read.

Today ReadTreeView first checks IsHungAppWindow and then asks for TVM_GETCOUNT through SendTimeout. That call only hands back an optional answer. If the send fails, the count is empty, so no root is asked for, and the code drops into the branch that decides between "no such window" and "stopped answering". A refusal caused by higher rights comes out the same as either of those, and the real cause is lost. SendWithOutcome already keeps the failure reason, and it now carries an accessDenied flag set when GetLastError is ERROR_ACCESS_DENIED. So I will make the first send through SendWithOutcome and bind the count to its answer. When the flag is set I set result.error to ReadError::AccessDenied and return before any other message goes out.

Later sends can stay on SendTimeout. If the window refuses the first message, it will refuse the rest too. The list-box, list-view and window-text readers need the same check, so every reader reports the refusal the same way. A test should make a simulated tree view refuse messages with access denied and check for AccessDenied. It should also check that the result is not marked stopped-answering and that a plain timeout still gives the old result.